The File menu is due to gain a way to quit the program and a list of recently opened files. The list sits just before the quitting item at the menu's end, and its length varies with what has been opened before. The print screen tests find "Просмотр..." and "Печать..." by counting up from the menu's end. With the new items there, those counts land on the wrong item and the preview and print tests break. These tests should keep reaching the right items however many recent files are listed.

Today the preview tests open the File menu and press Up once, then Return, because "П&росмотр..." is its last item. The print test presses Up twice, because "&Печать..." is second from the end. Both depend on nothing following those items. The header now declares an exit command, CM_FILEEXIT, and four recent-file commands, and ShowRecentFiles lists the recent files "before its last item". So the menu's tail grows. It gets an exit item for certain, plus zero to four recent entries. The number of entries depends on what the list holds, and that list can be kept in a file between runs. Counting from the end can no longer name a fixed item.

Counting from the top is stable, because the new items only go near the bottom. Preview is the fifth item and print the fourth. So the keys become five Downs then Return for the preview, and four Downs then Return for print. This probably relies on the menu opening with nothing highlighted, so the first Down selects the first item, just as the first Up selected the last. It also probably relies on separators being skipped by the keyboard; I should confirm both against how OpenMenu leaves the menu. I'll also update the comments, which still say "last item" and "second from the end", to give the position from the top.

The other assertions stay as they are. What the tests should pin down is that these counts open the "Gridwork Test" preview window and the "Печать" dialog. The preview tests also check that the frame gets its input back afterwards. None of this should vary with whatever recent files a previous run left behind, which is why indexing from the end is no longer acceptable.